The row-band threading tests pass or fail depending on how fast the machine is. The stop test lets pool bands sleep only a bounded while for the stop and then checks loose row counts, so on a slow or loaded machine every band can finish and the test fails. The off-thread test gives up after a fixed wait, and it also fails when no pool thread happens to be free for that call. I want these outcomes forced rather than raced, with no wall-clock limits. A wait that never ends should be left for the test runner to report.

Right now the stop test in StopsErrorsAndNesting runs 4000 rows over eight threads. Bands that a pool thread takes at or below row 2000 sleep in 1 ms steps, up to 2000 times, until an atomic stop flag is set. The caller never waits. The checks are only that the call returns false, that fewer than 4000 rows were worked and that between 100 and 4000 rows were told. Everything hangs on the pool threads still sleeping when the caller's progress reaches 100. If the caller is descheduled for about two seconds, the sleeps run out, the lower bands finish, and the worked count can reach 4000. The test then fails even though the code is correct. The bounds are also too loose to pin the behaviour I care about.

I want the order forced with a mutex and a condition variable, not sleeps. The band with first == 0 records its thread. When that same thread begins any later band, the top band must already be done, so it sets topMarked. Every other band on a pool thread waits, with no time limit, until the stop is said. Every other band on the caller waits until topMarked. That way the caller's first call to the progress handler covers exactly the top band of 32, which is 125 rows, and that call returns stop.

The inline case has to be covered too: with no pool thread lent, the rows are told one at a time, so the handler sees 100 calls of one row each. I branch on the number of tells. Either there were 100 tells totalling 100 rows, or there was exactly one tell of 125 rows. I also check that the caller begins no band after the stop and that the worked count is at least the told count.

Deadlock needs care. Pool bands wait on a stop that only the caller can give. The caller waits only on topMarked, which needs the top thread to take one more band, and that thread is either the caller itself or a pool thread. How many bands a freed pool thread takes before the stop reaches the job is up to the scheduler. So I no longer count worked rows exactly in the threaded run. Instead I add a separate loop where one thread does all the work. The serial flag with eight threads and the non-serial path with a single thread should each end with exactly 100 rows worked and 100 told.

BandsRunOffTheCallingThread has the same kind of flaw plus a real gap. It waits up to two minutes for a second thread. The trouble comes when every pool thread is still lent to an earlier call, since they hand themselves back only when the scheduler runs them. In that case the rows come as one 64-row range on the caller. The first band then waits for an "elsewhere" that can never happen, times out, and the test fails. I plan to make the band return at once when it is handed the whole range. The call goes in a loop that yields and tries again until a band is seen on a different thread, and the inner wait gets no time limit.

The same rule applies to the shared helpers. PumpUntil and WhenShown lose their millisecond limits, and their callers stop wrapping them in ASSERT_TRUE. The settle and wait loops in the viewer tests also stop counting iterations. A hang becomes a timeout that the runner reports, rather than a failure that depends on how busy the machine is.